The photo effects' pixel work is to live in its own part of the installation instead of inside the effect tools themselves. If that part is missing or cannot be loaded, nothing should crash or half-work. Opening the photo editor should then refuse, with no editor window left on screen, and tell the user once: "您的软件安装不完全，请重新安装沐朗乐相册书软件". Any effect asked for in that state should stop and leave the picture exactly as it was. This case needs a test.

Today ApplyEffect does all the pixel work itself. It converts the picture to ARGB32 or RGB32, allocates the target (returning Stopped when that allocation fails), asks Linux for large pages, and runs the tools through the detail helpers (EffectJob, MatOf, WithHalo). I am moving that work behind an effect engine, so ApplyEffect now only clamps the settings and hands off to detail::RunEffect through whatever engine effectEngine() returns. Once the engine can be absent, that becomes a state of the installation, and both ApplyEffect and the editor need a defined answer to it. kMaxEffectSize moves into the public header because the engine side still needs it.

For ApplyEffect, the answer is the existing Stopped contract: the picture stays as it was. It already meant "nothing changed", so no caller needs a new outcome. The null-picture check stays ahead of the engine check, so a null picture is still Done. OpenPhotoEditor has to check for the engine before it builds a window, say the reinstall message through the prompter, and return nullptr. Otherwise the user would meet an editor whose every tool silently does nothing.

The test keeps the linked engine, sets the engine to null, and tries to open the editor on a real frame, expecting nullptr. It runs ApplyEffect on a small red image, expecting Stopped, and then restores the engine before checking anything further so a failure cannot leak into later tests. It checks that the pixel is still pure red and that exactly one prompt was shown with the exact text. That pins down that ApplyEffect itself does not prompt. Last, it checks that no PhotoEditWindow is visible among the top-level widgets. This probably relies on no engine module sitting beside the test program, which is worth confirming.